Batch keychain reads always fetch every item's secret, even when the caller only needs to know whether the item exists. Callers should be able to ask for presence alone, with no secret fetched for those items. Separately, the first batch read of a service on Secret Service pays its setup cost late and could do that work ahead of time.

Today copyEachMatching takes only the addresses. On Secret Service, Connection::copyEach does one search for the service and then a single GetSecrets call for all the wanted items that the search found, so a caller that only checks existence still fetches secrets. I am adding a parallel withData vector, where empty means every address. In copyEach, an item that is found but marked false gets success with empty bytes and is left out of the GetSecrets paths. A GetSecrets failure must then skip those items too, so they keep their success result. Items that are missing keep going through the existing missing path.

I am also adding a prepare hook to KeychainBackend, with an empty default. The Secret Service override opens the connection and learns the item names, probably through learnService. It reads no secrets and reports nothing, because the later reads report their own failures. KeychainStore gets a readEach overload that takes withData and a prepare method. InMemoryKeychain records withData on each Call. Tests should pin down three things. A presence-only item returns success with empty bytes. It is not counted as fetched. A GetSecrets failure does not change its result.